Each reading worker cleans every line (drops control characters, collapses spaces, trims) just to find its host. Most of those lines then go to another worker, so that cleaning is wasted. Lines should be cleaned only by the worker that takes them. A line must still go to the same worker as its host's other lines, whether or not it needs cleaning.

Today `ReadingWorker` calls `ReadLineView`, which cleans the whole line, copying it when it is unclean, before `HostOfLine` hashes the host to pick a shard. I want to cut the host from the raw line instead. That is only correct when cleaning would leave the line unchanged up to the point the cut depends on. A field cut by itself depends on the line only up to one separator's length past the field's end. So the worker needs the longest separator of the current format, plus one character, because a space there could still be collapsed. That is why `TCParser` gets `MaxSeparatorLength()`.

I compute it in `CountCodes`, next to `CodeCounts`, and reset it to zero there first. That way it stays right when a W3C directive changes the format, and it is zero when there are no separators. Scanning the separators on every line would be wasted work. A test should insert tabs and spaces before, inside and after the host, and check that every number of workers still gives the same report.